When another application or the token itself ends our login, the GOST sign and VKO key derivation calls still report whatever raw code the token returned, often a handle error. Callers should instead get "user not logged in", so they know to log in again rather than treat the key as broken.

Today PKCS11_sign_GOST3410 pushes CKRerr(PKCS11_F_PKEY_GOST01_CP_SIGN, rv) whenever C_Sign fails. PKCS11_VKO_GOST3410 does the same with PKCS11_F_PKCS11_DERIVE_KEY after C_GetAttributeValue on the derived key. Once a login has ended behind our back, private objects disappear from the session, so the token answers with something misleading. The shared helper pkcs11_refusal(slot, function, rv) handles this. It checks pkcs11_login_ended, which means we believe we are logged in, the session is open, and C_GetSessionInfo reports a public state. If so it reports CKR_USER_NOT_LOGGED_IN; otherwise it keeps rv. Both sites already have `slot`, so the change is one call at each, matching the key and attribute paths that now use the same helper.

I prefer the slot-based helper to pkcs11_key_refusal. The latter only remaps handle-invalid codes, while a sign refusal after logout can take other forms. When the session cannot tell its state, rv stays as it was. A test should end the login externally and expect CKR_USER_NOT_LOGGED_IN from both functions. It should also check that ordinary failures with a live login keep their original code.